When no Secret Service is running on the Linux desktop, for example no keyring daemon on a minimal session or no session bus at all, keychain operations come back as a generic failure. Callers cannot tell "the keyring refused or broke" apart from "there is no keyring here". Sign-in should report the missing keyring as unavailable so the app can tell the user what is actually wrong. Sign-in should also not record a session when the tokens could not be stored anywhere.

Today KeychainManager maps each QKeychain::Error through statusOf. Anything it does not recognise falls to Status::failed. On Linux, QKeychain talks to org.freedesktop.secrets over the session bus. When that service is absent, the error we get probably lands in the default branch, so load, save and remove all report failed. That is the same answer as a real keyring error, even though the cause is environmental and the remedy is different: the user needs a keyring daemon.

I don't want to guess from error codes or error strings, which vary by backend. Instead, only when the mapped status is failed, I check directly whether a Secret Service could answer at all. Either the session bus is connected with an interface and the name is already registered, or ListActivatableNames shows the name can be started on demand. If neither holds, I downgrade failed to unavailable. Any other status from statusOf passes through untouched. Doing the check only on failure keeps the D-Bus round trip off the success path. It also keeps a real failure from a running service reported as failed. The edge cases are no session bus, or a missing bus interface: both count as unreachable. An invalid reply from the ListActivatableNames call also counts as unreachable.

Something else needs changing too. AuthManager currently sets the provider preference in takeOAuthState before saveAuthState runs, so a failed store still leaves a recorded session. takeOAuthState should save first, reset m_authState and return the error on failure, and write the provider key only on success. Both call sites then fail with that error. A test should pin down that a failed save leaves no provider preference and no auth state, and that the completion receives the error.